The faulty test plugin proves that each broken rule is caught by the validator test meant for it. Nothing yet proves the opposite: that the validator passes plugins which act differently from ours but within the standard. Examples are a mixer with a spare input, a source with no input, an API 2.0 plugin, an empty display name, a 16-character name with no terminator, a refusal of host time, a failure number instead of a null text answer, option values outside 0..1, no instance bookkeeping, and answers for indices past the parameter table. I want the plugin buildable in each of these forms so that tests can confirm the validator accepts them.

Today the plugin is a fixed one-input effect that reports API 2.1. It returns parameter names as pointers straight into kParameters and copies display names by strlen. It refuses text requests with a null value, and it gives option elements the values 0 and 1, with a range whose max for Mode is kModeCount - 1. It checks every handle against gInstances, accepts kSetTime, and reports status only for input 0. Every build is either this clean plugin or one with a single FAULT_* rule broken. So the suite can only show that the validator is strict enough. It cannot show that the validator stays quiet about choices the standard leaves open, and those choices are exactly where a validator tends to give false failures on real plugins.

I plan to follow the FAULT_* pattern and add compile-time defines, each switching on one legal behaviour, with the default build unchanged. A runtime switch would change the plugin's surface and would let one build stand for several plugins, but each variant should be a separate library, just as real plugins are. Most variants can be reduced to a few constants: plugin type, required and maximum inputs, API minor version, the value of a text refusal, and the option element values. The capability answers, the input check in ProcessFrame and kGetInputStatus then follow from those constants rather than from scattered conditionals.

The edge cases need care. For the 16-character name I will keep names as older plugins do, in fixed 16-byte fields laid out one after another. A name that fills its field then runs into the next field without a terminator. The display-name copy has to use strnlen bounded by the field size so that it never reads past the field. The mixer draws its second input over the right half. When the viewport has zero width that half is empty, so I skip the blit. The source has no input texture at all. It clears the scissored viewport to a colour made from its two standard parameters, clamping values and treating non-finite ones as zero. Afterwards it restores the clear colour and disables scissoring, so the per-call GL state check stays clean. For option values outside 0..1, code 41 answers 0..1 for every index, because a range does not apply to an option. The past-table variant answers a standard type, a zero value and a range for eight indices past the count, but still gives neither names nor defaults for them. The handle-trusting variant still refuses a null handle, so it stays apart from the null-handle fault.

The older-API variant refuses codes 46 and 51 before the instance switch. The no-host-time variant refuses kSetTime. The capability answer for set-time is already 0 in every build, so that variant is consistent with what it reports.

The validator needs matching changes. Text and info readers must treat 0xFFFFFFFF as no answer instead of dereferencing it. A name with no terminator after 16 bytes should be reported only under strict checking. The boundary checks must accept an empty or refused display name, the absence of host time from a plugin that takes none, and the absence of parameter events from a plugin older than them. The build probably also needs one target per new define, and that still needs a look.

The tests should load each legal build and require the validator to report it as valid, with no failures. The default build and every fault build should keep their current outcomes, so the new builds widen what the validator accepts without hiding any fault.